The disk tool's block-device layer still works with Qt strings and reports only a device's file-system identity. Partition types and disk partition-table types come from lsblk, and the tool is moving off lsblk onto sysfs and udev records. The identity interface should use plain standard strings. It should also carry a partition's type and a disk's table type, so the code that builds the listing has them without lsblk.

Today `FilesystemIdentity` holds four optional `QString` fields: type, version, label and uuid. `FilesystemProbing::probe` takes a `QString` path. The blkid probe turns partition probing off, with the comment that lsblk already reports partition tables. Once lsblk is gone, that reasoning fails and nothing supplies the partition entry type or the table type. I'll switch the fields and the probe argument to `std::string`, since the new sysfs and udev readers produce standard strings. I'll also add `partitionType` and `partitionTableType`, because the same identity can be filled either from the udev database or from a probe. The header comment has to say that, not just "superblock".

The blkid implementation must now enable partitions with entry details and look up PART_ENTRY_TYPE and PTTYPE. Its lookup should validate the bytes as UTF-8 and treat an empty result as absent. The defaulted equality still covers the new fields. Test fakes that implement `probe`, and the fuzz entry point, need the new signature. A test should pin down that a partition reports its entry type, a whole disk its table type, and that text which is not UTF-8 reads the same as the application reads it.